When a new scheduler program is created with arguments and one of the later calls fails (defining an argument, or enabling), the program already exists on the server, disabled. The dialog stays open as a "new program" dialog and tells the user nothing about that. Pressing OK again tries to create the program from scratch and cannot finish it. The error box should say which calls were applied and which were not. The dialog should then carry on as an edit of the program it just created, so the next OK sends only what is still missing and then enables it.

Today `CreateProgram` puts `Sched_Create_Program`, `defineArguments()` and `Sched_Enable` into one `||` chain. Any failure just sets `AllowCloseWindow = false`. The program is always created disabled so that its arguments can be defined first. So if a `define_program_argument` or the enable fails, the server holds a disabled program with some of its arguments defined. The dialog, though, is still in `gdmNew` with the name editable. A second OK starts again at `create_program` for a name that now exists, and that fails. The user is left with a half-built program and no hint of it.

I don't want to drop the program after a failure. That would be a hidden undo that can fail in its own way. The calls that succeeded hold, and the box should say so plainly. The scheduler wrapper can carry an error lead and an error note into the error box. Before each call in `defineArguments` I set the note to two lists: the calls already applied, and the ones still pending, meaning each `define_program_argument` by position plus the final enable or disable. Each success moves one entry from pending to applied. I pass the applied list in, starting with "create_program (not enabled)", so the note covers the whole sequence. The lead names the program and says the dialog now edits it. Both the note and the lead must be cleared however `CreateProgram` exits, so a `qScopeGuard` there resets them. Otherwise a later, unrelated error would show stale text.

After a failure past the create step, a new `becomeEditOfCreated` switches the dialog to `gdmEdit`. It disables the name, retitles the window and builds `FLoaded` to match what was just sent. The type comes from the current page, the action from `GetProgramAction()`, the comments from the description field, the argument count is the one passed to create, and enabled is false. For the arguments I read `USER_SCHEDULER_PROGRAM_ARGS` rather than trusting my own applied list, because the server is what the next OK has to match. If that read throws, I log it and keep only the loaded arguments read before the throw; the worst case is that a definition gets sent again. A flag, `FCreatedHere`, marks this state, and `SetDialogMode` resets it so a reused dialog starts clean.

That flag matters in `wantedArguments`. A genuine edit of a stored procedure keeps the stored definitions and defines only changed values. A program this dialog just created should instead be wanted exactly as its rows stand, so `edit` becomes `gdmEdit && !FCreatedHere`. The definitions already stored are then probably left out at send time by comparing against `FLoaded.arguments` in the save path. I still need to check that `saveArguments` or its caller does exactly that, and that it enables last.

Record-only mode (`LogSQLOnly`) is an edge case. There, nothing reached a server, so claiming the program exists would be false. I skip the lead and don't switch to edit mode. A failure of `Sched_Create_Program` itself also returns early with no lead and no mode change, since nothing was created.

A test should make the first `define_program_argument` fail on a new stored-procedure program with enabled checked. It should then check three things. First, the error box names what was applied and what was not. Second, the dialog is in `gdmEdit` with the name field disabled. Third, the second OK sends no `create_program`, defines only the missing arguments, ends with the enable, and closes with `mrOk`.